The benchmark source for subscription import does not follow the project's brace style. Its free functions put the opening brace on the same line as the signature. Other sources, such as the import code, the body parsing helpers and the download tests, are being moved to a style where a function's opening brace sits on its own line. This file is part of that sweep. Left alone, it would stand out and would keep being rewritten by the formatter. The wanted outcome is a purely cosmetic reformat: the same functions with the same behaviour, the same benchmark registrations and the same counters.

The benchmark file defines a handful of helpers in an anonymous namespace, plus `main`. The helpers are `vless`, `linkList`, `xrayConfiguration`, `statusKilobytes`, `resetPeak`, `importOnce`, `run`, the three cached bodies `listBody`, `base64Body` and `jsonBody`, and the three benchmark entry points. Every one of them opens its brace at the end of the signature line. The project is moving function definitions to the brace-on-its-own-line form. The sibling files in this sweep get the same treatment: the import code with `importDetailed` and `safeSource`, the splitter with `splitLines` and `utf8Length`, and the download tests, including the `TEST` bodies. This file needs to match.

The cause is only style drift, most likely a formatter setting for function braces that the codebase is adopting. So the job is to move each function's opening brace to the next line and touch nothing else. Control-flow braces inside bodies, such as the `for` in `linkList` or the `while` in `statusKilobytes`, stay attached as they are now. Only function definitions change. Lambdas, where any exist, keep their inline form, as the `serve` helper in the tests shows.

I could reflow other things while I'm here, but I won't. In the benchmark I'm not re-wrapping long lines like the `QStringLiteral` chains or the `bodyMegabytes` computation. I'm also not touching the `BENCHMARK(...)->Unit(...)->Repetitions(7)` registrations. Mixing real edits into a formatting pass makes it harder to review and to blame later.

The three one-line benchmark wrappers, `linkListBody`, `base64ListBody` and `xrayJsonBody`, sit back to back with no blank line between them, and I'm leaving that spacing as it is. Reformatting `main` is the same mechanical move; its body, from the `QCoreApplication` setup through `benchmark::Initialize` and `ReportUnrecognizedArguments`, stays as it is. The comments stay where they are, and so do `resetPeak`'s `malloc_trim(0)` and its clear_refs write. Semantics cannot change, since only whitespace moves.

What else has to change is the rest of the sweep across other sources. Probably the formatter configuration should state the new brace rule too, so the style holds from now on. That configuration still needs a look to confirm what it says today.

No new test is called for. The checks are that the benchmark still builds and registers the same three benchmarks with the same unit and repetitions. It should also report the same counters, such as `peak_ratio`, and skip over-limit bodies with the same "body over the limit" error. Running the formatter over the file afterwards should leave it unchanged. The test file in the same sweep also gets reformatted, and its assertions still have to pass untouched.